Rows in a document's outline cannot be dragged. Users want to reorder them by dragging and to drag them into other lists or other programs. Row height also follows only the application font, not the default item font the user has chosen, so rows can be sized wrong for their text.

Today the outline tree view sets up expand, sort and alternating-row behaviour, but it never enables drag and drop, so nothing can be dragged. I'll turn on the DragDrop mode with a drop indicator, and make the default action a move, because a drag inside the list means rearranging. Whether dropped rows actually move, or get copied to other programs, depends on the model's mime support. That probably still needs a look in the data source, and a test should drag a row within a list and between lists.

The window sets the row height from QApplication::font() metrics plus its own padding constant. Now items without an installed font of their own draw in defaultItemFont(), which is the user's chosen font when one is installed and otherwise the application font. The height should follow that same font. A resetRowHeight() on the view, using rowHeightForFont(defaultItemFont()), keeps that rule in one place. The window calls it instead of computing the height itself, and the view can call it again later if the default font changes.